The exception messages thrown by the network-building code, such as the ones for asymmetric padding and depthwise scale mismatch, are in English. The other messages users see are being moved to Chinese, so these should read in Chinese too.

In this file, setPadding throws std::invalid_argument when padding is asymmetric and is not the top/left 0, bottom/right 1 pattern. That pattern is the only one OpenCV accepts, as TensorFlow's "SAME" mode. NetBuilder::depthwiseConv throws when the scale or shift length does not match the channel count taken from filters.dim(2). Both messages are in English. The face detectors and the runner that feeds images to the networks are getting Chinese messages, so these two would be the odd ones out if left as they are.

I am only translating the strings. The exception types and conditions stay exactly the same, so callers that catch by type keep working. A test that compares message text would need updating; probably none exists, but that still needs a look. A test that checks each condition still throws the same exception type is enough. The source file has to be saved as UTF-8 so the literals come out intact.